The command-line tool's sources mix brace styles. Function and constructor bodies open their brace on a line of its own, while control statements and namespaces keep the brace on the same line. Some long expressions are also wrapped oddly, and short switch cases are spread across several lines. This makes the files harder to read and causes noisy reviews, because every edit invites a style argument. The sources should follow one consistent layout, with the opening brace on the same line everywhere. Behaviour, output and exit codes must stay exactly as they are.

In this file every function opens its body on a separate line: printCommandHelp, printOverview, findCommand, Invocation::usageError, openBoard, writeLine and main. The if, for and switch blocks inside them already open their braces on the same line. The other sources of the tool follow the same split. The board wrapper, the register command and the dump command all use detached braces for function bodies. Nothing is broken. The cost is the inconsistency itself, and it comes from the project probably never having had a single formatter configuration applied throughout.

I don't want to edit braces by hand file by hand. I would rather set the layout in one formatter configuration and run it over every source. Function braces then attach the same way as control braces, and later edits stay consistent without anyone having to remember the rule. The formatter will also re-wrap a few long expressions and collapse short case labels onto one line. I accept that, because the point is to take style out of human judgement. The detached-brace style would be consistent too. I don't choose it because it is already the minority form inside every function body.

This is whitespace only. The risk I check for is an accidental token change. A string literal could get split differently, a conditional could be rewrapped so it reads as a different grouping, or a comment could move away from the code it describes. The re-wrapped ternary in the register command and the JSON string concatenation deserve a careful read for this reason. A test should confirm that the binary builds unchanged and that the help overview, per-command usage text, JSON output and exit codes match the output from before the reformat. The formatter configuration probably needs to be committed so continuous integration can check it.